Compiling a program with many structured statements (if, while, repeat, case) costs more than it should. Every statement allocates a fresh block-stack record, and these records are large because of their link tables. Then it eagerly creates end, code and else labels whether or not anything jumps to them. Compilation should avoid this per-statement overhead while generating the same code.

Right now OpenBlock builds a new TBlockStackItem with make_unique for every statement, and its destructor pops the record and lets it die. Because each record carries its link tables, every if or while pays for a big allocation and then a free. Nesting depth is what bounds how many records are live at any moment, so a free list on TBlockStack fits well. I'll add acquire, which hands back a spare record if one exists and otherwise makes a new one, and recycle, which resets the record and stores it. The OpenBlock destructor then becomes recycle(pop()). I prefer this to a fixed-depth array because pop already returns ownership and pointers to live records stay stable.

The reset has to be thorough. recycle must clear type_, insPos, data and all four labels, and also cond (including its true/false labels and trueName) and deferred. Otherwise a reused record could leak state such as a stale endLbl into the next statement. That risk grows now that endLabel creates endLbl lazily, testing it for null. A test should run sibling and nested statements and confirm that the output matches fresh allocation, in particular that a recycled record never starts with an endLbl or deferred links left over from earlier.